Accepted server connections still run with Nagle's algorithm on. Small exchanges such as a key-exchange reply or a login answer can sit until the peer's delayed acknowledgement arrives, roughly 40 ms each time. Every accepted socket should send small packets at once by default. Deployments that want Nagle should be able to keep it through the existing UseNagle socket setting.

Right now TSocket::Accept copies the bound port into the new socket. It applies the send and receive buffer sizes when either is positive, then marks the socket issConnected. It never touches TCP_NODELAY, so the kernel default applies. Each small write is held back until the previous segment is acknowledged, and against a peer that delays its acks this costs about 40 ms per round of a handshake. The session thread already gathers whatever is ready into one send, so Nagle buys nothing here. I'll add a SetNoDelay wrapper next to SetBufferSizes in the sys layer and call it from Accept. It goes right after the buffer sizes and only when FSettings.UseNagle is false. Doing it per accepted socket matches how the buffer sizes are handled. Setting it on the listener and hoping it is inherited is something I would rather not rely on.

The test should confirm that UseNagle defaults to false. Then, for both values, it accepts a real loopback connection and reads TCP_NODELAY back with getsockopt on the accepted socket. Doing that needs the raw descriptor, so TSocket gets a Handle() accessor, which is kNoSocket before Bind or after Close. The test also needs the netinet/tcp.h header.